The ride-hailing service-choice test file, along with its sibling tests and headers, no longer matches the project's formatting rules. Several lines run past the allowed width, one include is out of alphabetical order, and lambdas open their bodies on the same line instead of on a line of their own. Any formatter check therefore flags these files, and every later edit to them picks up unrelated whitespace noise. The files should be brought into line with the current style so the formatter leaves them untouched. Nothing the tests check or how they behave should change.

The test file checks operator choice, service utility and the nested service choice. It currently has a handful of lines that are wider than the rest of the code base now allows. These include the long row initialisers in `Operator_Choice.CheapestService` and `Service_Utility.LeavesAndNests`, and the comments in the `Service_Choice` fixture about the tree order and about a draw picking a leaf inside a nest. The include block lists `<thread>` before `<string>`. The two lambdas, `logsum` in `expected` and `run` in `WorkersChooseAtOnce`, put their opening brace on the line with the parameter list. The related header and the pooling test show the same pattern of over-long lines, so the cause is probably a tighter width and lambda-brace setting that was never applied to these files.

Running the formatter over the files is the right fix, rather than hand-editing only the lines a reviewer happens to notice. Hand edits would drift from what the tool produces, and the next run would rewrite them again. Applying the tool's output fixes all of it at once: include order, line wrapping, lambda braces and the realigned ternary chains in the option header and the pooling test.

Most of the risk is in the table rows. In `CheapestService` and `LeavesAndNests`, each row is an aggregate with positional fields, and in `LeavesAndNests` these are a label, a flag, service and seat numbers, a member pointer such as `&Option::_ASC_DRS_YES_FOUR_SEATER_STANDARD`, two floats, and an optional expected log message. Wrapping must move only whitespace, so after reflow I check that each row still has the same values in the same order. That includes `nullptr`, `lowest`, the trailing `0`, and the literal "Utilities for TNC service choice out of whack." String literals must not be split, because the message text is compared against the log.

Comments get rewrapped as well. I read each new break so that no phrase is cut in a way that changes its sense: "standard then luxury", "probability in the nest", and in the pooling test "whether it was set". Lambda brace placement does not affect semantics. Reordering `<thread>` and `<string>` is harmless, since both are standard headers with no order dependence.

The same pass touches the other files. The option header's `row = six ? ... : ...` selection gets re-indented, and I need to confirm that each branch still picks the same constant, cost and time coefficient triple for pooled or solo, four or six seats, standard or luxury. The test-support header wraps `Get_Zone_IDX`, the `Service_Option` alias and the `tnc_detour_minutes.assign` call. The pooling test reflows its model-selection ternary and its row table. All of these should compile to the same code.

No new test is needed, because nothing observable changes. What has to hold is that the whole existing suite builds and passes exactly as before, including the threaded `WorkersChooseAtOnce` run. A second run of the formatter should then produce no further edits, which shows the files now match the configured style.